Parts of the source and tests drift from the project's formatting style. Some lines run past the column limit, comment alignment is inconsistent, and some include blocks are out of order. The code should be brought back into conformance so a formatter check passes and future diffs stay clean.

In this test file, listed_families has a range-for header with a two-element brace list taken from table.row, indexed with static_cast<size_t>(k). That header runs past the column limit. In the Case struct, the trailing comment after votes is not aligned with the one after admitted. Neither issue changes behaviour. They are only what the formatter would rewrite. The same kind of drift shows up in the other sources: includes out of alphabetical order, over-long expressions, and hand-aligned arrays.

I will rewrap the loop so the initializer list starts on a continuation line, and I will align the votes comment with the admitted comment. I will not restructure the loop or hoist the row into a local, because that goes beyond formatting. The risk is nearly zero. The requirement is that semantics stay identical: the tests must still compile and pass unchanged, and running the formatter again must produce no further edits.